Script command handlers in the bindings layer report success as an int32_t, where non-zero means success and zero means failure. Every handler, every result setter and the failure constant carry this C-style status code. Nothing ever needs a number here, only a yes or no. The numeric type invites confusion about which values count as success, and it makes handlers harder to read. Success should be stated as a plain boolean throughout the command bindings. Script-visible behaviour must stay exactly the same: the same commands succeed, fail and set the same return values.

Right now the command function pointer type GameCommand is declared to return int32_t. Its comment says non-zero means success. The result setters NoResult, NumberResult and StringResult return int32_t so that handlers can write return NumberResult(...). The kFailed constant is int32_t 0. In this text-related bindings file, each handler (MessageBoxCommand, SetStatusText, GetStatusText, AddScreenTextCommand, TextLength, GetShiftedX, GetShiftedY) follows the same pattern. It either returns kFailed when an argument fails to parse, or returns whatever a result setter gives back.

The status is purely binary, so the integer type carries no extra information. It only adds a question, "is 2 success?", that nobody should have to ask. I considered keeping int32_t and just documenting it better. That leaves the mismatch in place, because the argument readers StringArgument and NumberArgument already return bool, and handlers mix the two. Returning bool makes the whole handler speak one type.

The change has to be made all at once. GameCommand becomes bool (*)(Game&, ScriptEngine&), and kFailed becomes constexpr bool false. The three result setters return bool, and their definitions probably need updating to return true rather than a non-zero integer. Every handler in every bindings file must change its declaration and definition together. Otherwise the kTable arrays built from CommandEntry stop compiling, because a function returning int32_t won't convert to the new pointer type. That failure is useful: the compiler will flag any handler I miss.

The other bindings files follow the same pattern: the object setters, the sound, quit and time commands, and the map commands. The shared helper SetObjectNumber also has to return bool, since handlers return its value. Whatever code calls through GameCommand and tests its result still needs a look. If it compares against a specific integer rather than testing truthiness, or stores the result in an int and passes it on, it should be updated to treat the value as bool.

A test should show that behaviour is unchanged. A command given a bad argument, such as a string where GetShiftedX expects a number, still reports failure. A successful call still reports success and leaves the expected result on the script: GetStatusText returns the status text, and GetShiftedX and GetShiftedY return the screen coordinate. A command that sets no value, like MessageBox, still succeeds. One case per result setter, plus one failing argument, would cover it.